When the skin changes, each skinned form should show its new look, frame and shadow included, fading in over its old look. Forms with a border window should keep their old picture there until near the end. The form-skinning services test must match this behaviour.

The services test in this file sets the hue offset on a manager that has one skinned form and one plain form. It pumps messages and counts the WM_SETREDRAW calls. Today it expects one redraw-off and one redraw-on for the skinned form, and nothing for the plain form. Under the new fade, the skinned form is unfrozen as before. Then the fade hands the screen back to it when it finishes, and that probably sends WM_SETREDRAW with 1 a second time. So the count of WPARAM 1 becomes 2, while the count of WPARAM 0 stays at 1.

I could make the fade skip that call when redraw is already on. But letting the fade always give the screen back explicitly is simpler, and it survives fades that end early. The other checks stay as they are: no WPARAM of 10 or more, the form is not frozen afterwards, and FrozenForSkinChange is false. Together they pin down that the extra call is only a release and that no freeze is left behind.